The display components (numeric, LED, counter, seven-segment, HEX, text and ASCII) look up their panel element through its face on every simulation step. That cross-cast costs time in the hot path of a run. Each component should find its face once when the run starts and keep using it. If the element link or the panel's services change, it should look the face up again so it never uses a stale pointer.

Right now every SimStart and Calculate in these display components calls Element<Face>(), which casts from the component's FrontElement to the wanted face interface each time. SimStart runs rarely, but Calculate runs every step. TBTHexDisplay, TBTTextDisplay, TBT7Segment, TBTCounter and TBTASCII_Display all pay for the cast just to compare or write a value. I want to resolve the face once and keep it in a member, a TElementLink<Face> for each class. SimStart calls Resolve, and Calculate and HandOver call Get. TBTNumDisplay's member is protected so that TBTLEDDisplay can reuse it.

Caching a bare pointer would be risky. The component can be relinked to another element, or the same pointer can be relinked, and the panel's services can be replaced. So Get checks three things: the stored FrontElement, a link counter kept by TFrontComponent, and FrontPanelServices::Generation(). If any of them differs, it resolves again. A null face is also cached, and the callers' null checks stay in place. SetFrontElement still needs a look to make sure it bumps the link count. The LED, bar, meter and lamp header needs the same members. A test should relink a component in the middle of a run, or relink it to the same element, change the generation, and check that the step uses the new face and never the old one.